Running heads that a book shortens are still read aloud when page furniture is skipped. A typical one is a numbered head in capitals cut off with "..." that shows only the first words of the current section's title, sometimes after a label word such as "Kapitel 5." These heads should be dropped like any other running head. Body text that merely contains or begins a section title must still be read. Separately, a chapter heading with no closing punctuation runs straight into the first sentence below it, so the voice reads the two as one sentence. A heading should end with a pause.

Today `SectionTitles::named` reduces a line to its `FurnitureKey`. It counts the line as a section head when that key is a known outline title, or when the title sits inside the key with only a few extra words around it (the book's or chapter's name, bounded by `kExtraWordsInAHead`). So a head like "1.7. WIE SPRICHT MAN DEBIAN AUS UND ..." never matches: its key is a prefix of the title, not the title with words added. The current check also runs on every edge line, title page included, and does not ask whether the line is really prose.

I want `named` to accept a cut-short head as well. The head's words must form the start of some longer title. If the head ends in "..." or "…", its last word may itself be truncated, so a plain string prefix is enough. Without an ellipsis, the match must stop on a word boundary. Label words like "Kapitel" or a number can come first, so I try the words as they are and then once more without the first one. I only drop one word, so that a prefix found deeper in an ordinary line does not count. Case and numbering should already be handled by `FurnitureKey`, which is also what the present exact match relies on.

Prefix matching is much looser than an exact match, so I need guards against dropping real text. I require at least `kLeastCutWords` words when there is an ellipsis and `kLeastPrefixWords` without one. A line that holds a sentence is refused outright through `hasSentence`. A line whose sentence runs on below is also refused unless it ends in an ellipsis: "Wie spricht man Debian" followed by "ist eine Frage…" is body text. To know that, `furnitureOf` has to look past the line. I use a small `sentenceGoesOn` helper that finds the next non-empty line and checks whether it starts with a small letter. I also skip `named` on the title page, where the book's title may well repeat an outline entry. While I'm there, I'll tidy the constants block, where one comment has landed on the wrong constant.

For the pause after headings, the place to act is where headings are matched: `marksOnPage` already knows each heading's line span. I change the plain set of heading lines into a small `PageHeadings` struct that records both the lines and the lines a heading ends on. A line counts as an ending only if its key ends with the last word of the heading's key. A heading that starts a line without finishing it is left alone. `writePage` then appends a full stop to such a line unless `EndsSentence` already holds or the line ends in a colon. A colon already marks a pause, and doubling it would read badly. `furnitureOf` keeps receiving just the line set, and `ShapeSpokenText` passes the struct through.

One consequence is that existing expectations change. A test that expects "The Start" after "CHAPTER ONE" will now see "The Start.", and that test needs updating. New tests should cover three things. A numbered heading gets its full stop. "2.2 Arithmetic:" stays as it is. A later line that happens to repeat a section title is left untouched.

For the furniture test, I want a German sample with skipping turned on. It should show that the capital, numbered, "..." head is dropped. A label-prefixed lower-case cut head should also be dropped. A real section heading is kept and gets its full stop. A line that starts a title but whose sentence continues in small letters on the next line must survive.